In the folder-list dialog, folders whose names contain bytes that aren't valid text show up in their raw stored form instead of readable names, unlike the rest of the program. They should be shown readably, while the list file keeps each folder exactly as stored so nothing is lost on save. Picking a folder whose name can't be resolved should produce a normal error report rather than an unhandled failure.

Right now the form loads the root list with `List1->addItems(readRootList(path_))`, so each item's text is the stored line itself. `entries()` rebuilds the list from `item(i)->text()`, and that is what `WriteRootList` saves. If I just changed the visible text to `displayName(line)`, saving would write the display form back. That is probably lossy for names with escaped bytes and would corrupt the file. So I keep the exact line as the item's `Qt::UserRole` data and show `displayName(line)` as its text. A small `addLine` helper does both, so loading and picking go through the same path. `entries()` then reads the `UserRole` data instead of the text. Trying to map display text back to the stored name would be guesswork.

`pickFolder` probably now resolves Qt's replacement characters back to real names, and that can throw a `Failure` when a component matches no entry or several. I wrap the pick and add in `guarded` with a `cmd1_Click(` context, so the error goes through `reporter_`. `WriteRootList()` still runs afterwards and just rewrites the unchanged list. A test should load a line containing escaped bytes and check two things: the item shows the display name, and `entries()` returns the original line byte for byte. It should also check that a picker failure is reported and leaves the list unchanged.